When the converter is started with standard output closed, it quietly writes into /dev/null and reports success, so the output is lost without a word. When a reader such as `head` closes the pipe early, the converter reports an ordinary write failure instead of ending quietly the way filters do. Converting from a FIFO, a device or a descriptor name such as /dev/stdin tries to put the output beside a "file" that has no folder of its own. Each of these cases should behave as a Unix user expects.

At start-up, StartProcess checks descriptors 0 to 2 with fcntl and reopens any closed one on /dev/null. That keeps later opens from landing on 0–2, but it also erases the fact that stdout was missing. When OpenOutput writes through a descriptor that FollowLinks resolved, it then fstat()s a perfectly good /dev/null. I want to keep the reopening and also record which of the three descriptors were closed, in a small per-process array. StartedWithout can then answer from it, and OpenOutput can fail with EBADF before fstat. Windows has no such notion, so its version returns false.

SIGPIPE is set to SIG_IGN, so a vanished reader shows up as EPIPE. When the target is standard output, the caller should call EndForClosedPipe. On POSIX, that restores the default handler and goes through RemovePendingAndDie, which should drop partial outputs and end by the signal, as `head` expects. On Windows it does nothing and the failure is reported like any other. Only the stdout target gets this treatment. An EPIPE on a named file still counts as a plain failure.

NamesARegularFile decides whether an input can have an output written beside it. If FollowLinks fails, or stat fails on the target, the answer is "yes, a file", so that reading the input reports the real error. A resolved descriptor means "no". Otherwise the answer is S_ISREG. The default output for such inputs becomes stdout, and the call site still needs checking. Tests should cover a closed stdout and a closed stdin, a FIFO filled by its own writer thread, and /proc or /sys inputs. The last should be skipped where the path does not exist.